Some tables now keep their history as system-versioned tables, and stored photo columns hold a reference into a photo store instead of the image bytes. The test helpers miss those tables when listing them and can no longer read a photo's bytes, so photo checks fail.

Right now `tables()` asks `SHOW FULL TABLES` only for `Table_type = 'BASE TABLE'`. A system-versioned table reports its type as 'SYSTEM VERSIONED', so it drops out of the list. Whatever uses that list, probably the resets between tests, would then leave those tables untouched. I will accept both types.

Tests that read `foto` directly now get the reference, not the picture. I want one shared SQL fragment that callers can drop into any SELECT or CONCAT. Fixing each test separately would repeat the same lookup many times. The fragment takes the column text from position 13 on as the sha1, looks up `isi` in `foto_simpan`, and falls back to the column itself when nothing matches. A NULL photo stays NULL, so the "no photo" checks still hold. The parameter defaults to "foto" and is declared in the header. Tests should pin down round trips: a saved photo reads back as its original bytes, and a missing photo reads back as null.